The support ticket detail reply can be read two ways: from a decoded Qt JSON object or from the reply document as written. Nothing checks that both ways give the same ticket, status and messages, or pins down how the two differ in label order. Malformed message entries should be skipped either way. Without such a test, a refactor of the shared reading code could silently make the two paths drift apart.

Today both entry points funnel through one small struct that holds either a QJsonObject pointer or a QVTReplyDocument pointer. The struct switches on that choice for every value and label lookup. I'm replacing it with a template over the reply type plus two overloads of a label helper. Lists are read through qvtRecordList, which skips non-object entries. Since the two paths now really are separate instantiations, I want a test that feeds one body to both fromDocument and fromApiJson and checks the shared results. The ticket code is "T-9". A blank status becomes "open", which I expect comes from the ticket's own default. The messages array mixes in a bare 3, and it should leave two messages, the second flagged isSupport because its sender_role is "agent".

The test should also pin the one intended difference, label order. The document path uses fieldsInOrder, so statuses stay open-then-closed as written. The decoded QJsonObject sorts its keys, so the same statuses come out closed-then-open. Priorities follow the same rule: urgent comes first when parsed, low first when decoded. Comparing whole label lists for statuses and only the first key for priorities covers the ordering without repeating the same check.